The pause test does not show that the game stays at normal speed after a pause. It calls the logic-step routine by hand while paused and checks an internal lag figure. Instead, it should show that after unpausing, the game does not race through a second of owed logic steps, by watching what each following pass actually runs.

The test pauses, runs 30 passes, and then checks the countdown, filling and view updates. It then calls loop_logic_steps directly while still paused and expects env.s.lag to be below 10u. After unpausing it takes one env.step() and expects logic_frame to be 5. The lag check describes an internal counter, not what the player sees. The direct call also drives the loop in a way the real game never does while paused. The single frame count after resuming does not say how the catch-up is spread across passes.

I want to drop the direct call and measure whole passes after the unpause. Each pass should run only the logic steps that its own 35 ms of display asks for. The first pass after resuming should run 0 steps, the next should run 3, and logic_frame should end at 7. If paused time were still owed, those counts would jump. The numbers depend on the step interval and on any leftover time, so I should confirm they come out exactly as expected before fixing them in the test.